On a desktop with no compositing manager, such as plain openbox or i3, the overlay's clear window is not actually clear. It covers the windows under it, for example the terminal the user is typing in, so the desktop becomes unusable while the overlay is on. Where nothing composites, the overlay should show only what it draws: the guide lines and labels, and the glow rings. Everything else should stay visible and untouched. If a compositor starts or stops while the overlay is up, the overlay should follow that change.

Today OverlayPanel is a frameless, clear, never-focused top-level window that holds one content widget filling it. It relies on alpha blending, and only a compositing manager provides that. Without one, the "clear" pixels come out opaque over whatever lies beneath. A window shape cut to the painted pixels would make everything else pass through. But a shape is wrong while a compositor runs, because it would also clip the soft edges that blend nicely there. So the panel has to know which mode applies. It can't decide once at startup, since picom may start or stop later. I'll keep a QTimer, compositorWatch_, that checks once a second while the panel shows. followCompositor() switches modes and logs the first choice once. The uncomposited machinery lives in a forward-declared UncompositedMode held by unique_ptr, so X11 details stay out of the header and a destructor is needed. The panel keeps painted_ so that moves, resizes and re-entering uncomposited mode can reapply the cut, and the watch can stop on hide.

The region itself comes from the content. OverlayView works out its guides' solid pixels and the bright band of each live ring, leaving out half-covered edge pixels that would look dark when shown unblended. It notifies through a callback whenever guides rebuild or rings change. The controller passes the region on each time it shows the panel, and otherwise only while showsOnlyPainted() is true. The controller must also clear the callback before destroying the panel. A test should run the real program under openbox, openbox with picom, and i3. It should check the chosen mode and that typing still reaches the terminal underneath.